The emulator cannot tell the operator about host-side problems, such as a terminal too small to show 80 x 25, without writing over the DOS screen. Such help should go to standard error, beside the screen, and tests should be able to see it.

The Screen interface is getting a pure virtual hint, so every implementation has to provide one. That includes the in-memory test double, MemoryScreen, under quillet::testing. Today MemoryScreen records rows, bells, clears and a transcript of everything written. It has no method for hint, so it would stop compiling. The console screens send hints to a separate stream, std::cerr. The test double should keep hints apart from the screen in the same way, so a test can check that a hint did not change any row or the transcript.

I'll add a hints_ string and append each line followed by "\n", the same line-ending convention the transcript uses. A hints() accessor returns it, so tests can compare the exact text and order of the lines. I don't need to handle clears or scrolling, because hints are not part of the screen. Tests should confirm that a hint shows up in hints() and that row() and transcript() stay as they were.